Compiling rule files that contain many group-address initialisations slows down as the object table grows. Each statement that marks an address or checks a constant against the address's reader scans the whole table. Lookup should be fast for large projects. Behaviour must not change: unknown addresses are still rejected with the same error, and type checks still apply to the same reader object.

Right now MarkAddress walks every object in the table and calls MarkInitialRead until one accepts the name. If none does, it throws the "Adresse nicht bekannt" syntax error with the statement's text. CompileDirectInitGa calls FindAddressReader, which probably also scans the table, to find the object reading the address so it can run CheckConstantType. That makes every statement linear in the table size. Group addresses are already registered by name in ImportedAddressMap, and names are unique. Input objects are registered in VariableMap under their expression text when first declared. So both lookups can go through a map first.

I keep the table walk as a fallback instead of replacing it. A registered entry might not accept the mark, and an address might not be in the map at all. The error path then stays exactly as before. For the reader, I build the text "input(" + name + ")" and accept the VariableMap hit only if its exprText matches exactly, because a variable could be keyed by that text without being the input object. Otherwise I fall back to FindAddressReader. Tests should check that known and unknown addresses give the same results as before, including the error code, and that a constant type mismatch against an input reader is still reported.